Lua scripts that require the "lua-utf8" module fail, because that module's entry in the embedded module list is commented out, so its name never appears in package.loaded. Enable it alongside socket, lcurl.safe and lzip so scripts can use UTF-8 string helpers.

The kModuleOpeners list pairs each module name with an opener that pushes its module table. Right now socket, lcurl.safe and lzip are registered, but the "lua-utf8" entry is a commented-out placeholder pointing at a bare utf8_module_open. The comment above the list explains the convention: a module becomes available only once its opener is included and its library is added to OSTRAFEL_LUA_MODULE_TARGETS in kvx.cmake. Until both happen, the name is simply absent from package.loaded.

To follow the pattern of the other entries, I include the header that declares the opener ("lib.hpp") and reference it through its namespace as lua_utf8::utf8_module_open. The cmake target list probably needs the utf8 library added too, and the header and namespace have to actually provide that function. A test should check that requiring "lua-utf8" returns a table after initialization and that a basic function such as len works on multibyte input.